The track list can only be used with a mouse. It never takes keyboard focus, and screen readers get nothing from its painted rows. Keyboard users should be able to move between tracks, play one, switch its selection and open its menu. Screen readers should announce each row and its buttons.

Today the track list paints its rows through a delegate rather than using widgets, so 20,000 tracks stay fast. The view sets its focus policy to Qt::NoFocus, so it never gets key events. Play and the selection toggle respond only to clicks, and nothing describes rows to assistive tools. Changing the focus policy to StrongFocus is the start. I can't subclass the inner tree view the way the quality list and album grid do with their own views without rewiring the whole class. So I'll install an event filter on it and handle keys in TrackListView's eventFilter override. Up and Down can stay with the view's default cursor movement. Return calls play(row), Space calls toggle(row), and the menu key reuses the existing context menu.

I'll factor the play and toggle actions into helpers so clicks and keys share one path. toggle must respect the busy state the painting already greys out. describeRows sets the accessible texts. The keyboard row gets a faint tint, shown only when kit::showsKeyboardMark allows it, so it never reads as a selection. Tests should check that Return plays the current row, Space flips only its selection, and that a busy model ignores Space.